The compute-context tests check replayed records in a way that is hard to read and easy to weaken. Each test first compares a list of integer op codes, then reaches into records by index to check single fields. When something fails, the output is a row of bare numbers. Some fields are never checked, and the second-frame check only counts records. I want each test to state the whole expected frame, with every op and its fields, in a form a reader can scan. A failure should show plainly what was recorded, and the second frame should be checked for identical content.

Today the fixture's Ops() reduces g_replayed to a vector of op codes. BareContextRecordsShaderDispatchAndUnbinding asserts three ops and then decodes g_replayed[0], [1] and [2] separately: the shader stage and a null shader, a dispatch whose x+y+z sum is zero, and a UAV unbind of kUnboundUavRegisters at slot 0. BindingClearsBuffersByTheirContentRule asserts eleven ops, loops over a small Bind table at fixed positions, and checks clears, constant-buffer slots, the shader pointer and the dispatch by index. It never looks at the constant buffers' objects or stage. For the second frame it only asserts that g_replayed.size() is 11u, so the same count of different records would still pass. MissingResourcesAreReportedAndTheRestStillRuns checks only the op order, so the dispatch group counts go untested.

The cause is that the fixture offers only op codes. Everything richer is hand-decoded at a hard-coded index. That ties every assertion to a position and hides the frame's shape behind many separate EXPECTs. A failing ASSERT_EQ on integer ops also tells the reader little.

I'd rather replace Ops() with a helper that renders each record as a short string. For ComputeUav that is slot, count and view. For ClearUav it is view and value, for ConstantBuffer it is stage, slot and buffer, for Shader it is stage and shader, and for Dispatch it is x, y and z. Objects are printed in hex, so the fake addresses read like the literals already used (2016, 2014, 900). Anything else prints as "other". A test then compares one vector of strings, and gtest's diff of two string vectors is readable on its own. I considered a struct-per-record comparison with an operator==. It needs a type per payload, and its failure output is no better than text. Text also keeps the expectation to a line or two.

There are edge cases in the formatting. A null pointer prints as "0", which gives "shader 5 0" and "uav 0+7 0". The hex conversion goes through uintptr_t to unsigned long with %lx. Where unsigned long is narrower than a pointer this would probably cut high bits. The test addresses are small, so that doesn't affect these cases, but it's worth knowing. The clear value prints with %x, so all-ones reads "ffffffff". Dispatch uses %u. The buffer is 80 chars, and snprintf truncates rather than overflows. The comparison now fixes concrete numbers that the old code named symbolically: stage 5 for compute and 7 unbound registers. If those constants change, these strings must change with them.

Beyond the helper itself, I need <cstdio> for snprintf. The three tests move to the new helper. The bare test's comment should say what the single string encodes: no shader, an empty dispatch, and u0–u6 unbound. In the binding test I keep the frame in a named vector and compare the second frame's log against it, so "a fresh list, the same records again" is actually checked. The comments about clears coming before their binding, registers in slot order and truncated groups go above the frame, since the strings now carry those facts.

The tests should pin down the complete record sequence with fields. That covers the constant buffers' stage and objects (505, 506), the clear values, the dispatch of 3 2 1, and the trailing unbind. The second frame must equal the first exactly, and the missing-resource run must record "dispatch 1 0 0" followed by the unbind.